The operand pool that the IR lowering uses to hand out constant and variable records keeps its own per-function hash table of variables. The generator has to clear it at the start of every function. Yet the operand table already guarantees one record per value, so asking for the same name and type gives the very same record whether or not the pool remembers it. The pool's table is duplicate bookkeeping and an extra reset step that callers can forget.

The pool should answer variables straight from that guarantee, with no per-function reset. It should still give a quick answer for the small constants that programs use constantly.

Right now the pool holds a vector of constant records for the shared range, plus an open-addressing table of variables (linear probing, power-of-two size, at most half full). It also keeps a `filled_` list so that `StartFunction` can forget only the slots it used. `Generator::VisitFunction` calls `Operands.StartFunction()` for every function. The existing test already asserts that a name asked for again after `StartFunction` is the very record it was before. So the pool's table never decides identity. The operand table below it does that, and the pool's table is only a cache in front of it. That cache costs a second hash, a probe sequence, the filled list, and a reset protocol that has to be called at the right time.

I'll drop the variable cache entirely. The text overload still goes through `HashedName`. The hashed overload interns in `table_`, passing the low 32 bits of the caller's hash so that the symbol table doesn't hash the text again. The symbol overload simply returns `ir::Make<ir::Variable>(name, type)` and relies on the operand table's one-record-per-value rule. I could keep a smaller cache keyed by symbol, but it would repeat the same lookup the operand table already performs and bring back the forgetting question.

Constants are different. An index into a fixed array is cheaper than any table lookup, and -256 to 1023 covers most literals. So I'll keep them as a `std::array` of `kSharedCount` handles, filled as they are met, in place of the vector. `kSharedCount` becomes a `std::size_t` so it can size the array. Values outside that range probably just go to the operand table through `Make`; the source file needs to agree with this. One edge case is unchanged: `UseTable` must still come before the first variable, because interning now happens on every hashed or text call rather than only on a cache miss. The symbol overload never touches `table_`, so a symbol from another table would still get a record. The comment should say plainly that the pool only adds symbol interning and the constant shortcut.

`StartFunction` goes away, so its call in `Generator::VisitFunction` has to go too, and the test must stop calling it. The test should keep pinning that many names each find their own record and that asking again yields the same record. The symbol-versus-text test should still hold as well. Includes need tidying: `<vector>` is no longer used and `<array>` is needed. A check on constants at both ends of the range and just outside it would also be worth having.